Editing a table (inserting, deleting or merging rows and columns, splitting cells, changing cell formats or borders) can break the table actions. Qt reports the first undo step while the table is still being rebuilt. Anything that reacts to that report and looks at the cells under the cursor then reads a half-changed cell grid. That can give wrong action states or worse. The table toolbar and menu states should only be worked out from a finished table, and they should be correct straight after every table edit.

Each TableEditor edit today wraps its Qt calls in a beginEditBlock/endEditBlock pair on a cursor of its own. Examples are insertRows, deleteColumns, mergeCells, splitCell, changeCells and setBorders. That makes each one a single undo step. The constructor always calls findCells, which reads the table, row, column and span under the cursor. TableActions::updateStates builds a TableEditor through tableEditor() and sets the action states from it. It is probably hooked to document or undo signals, so it also runs whenever Qt reports an undo step.

The trouble is timing. Qt reports the first undo step while the edit block is still open, in the middle of a call such as removeRows or mergeCells. Whatever listens then constructs a TableEditor, and findCells walks a cell grid that Qt has not finished rebuilding. Qt gives me nothing to ask whether a table is mid-change, so I have to track it myself.

I'll add a file-local counter and a small RAII class, EditStep. It bumps the counter, begins the edit block on its cursor, and on destruction drops the counter and ends the block. A static TableEditor::IsChanging() reports whether the counter is above zero. The constructor skips findCells while a change is under way, so such an editor covers no cells, and the header should say so. A counter fits better than a bool because steps may nest. The RAII form means no early return can leave the flag stuck. It also shrinks every edit site to one line or a scoped block.

I could block the document's signals during the edit instead. That would hide the undo step from every listener, including the undo/redo UI, not just from the code that reads cells. Deferring updateStates through a queued call would leave stale states visible for a moment. Guarding findCells directly is the narrowest fix.

Some details need care. Where placeCaret or a cellAt call follows the edit, as in deleteRows, deleteColumns, mergeCells, splitToOriginal, splitCell and insertTable, the step has to be scoped so it closes first. Those calls then read the table whole again. In the destructor the counter drops just before endEditBlock. Whatever Qt reports as the block closes should then already see a finished table. I think that is right, but it needs a check. deleteTable hands off to its own step and does not nest, and insertTable now uses the step on its own positioned cursor. In TableActions, updateStates returns early while IsChanging() is true. Because that skips the mid-change refresh, TableActions::edit has to call updateStates itself after the change and after setting the text cursor. Other callers of the TableEditor constructor may also run during a change, and they need a look to make sure an empty editor is harmless to them.

A test should connect a listener to the document's undo signals and run each table edit through TableEditor. The listener constructs a TableEditor and records IsChanging(). Each edit should complete without reading a broken grid. A listener that fires mid-change should see IsChanging() true and no table. After each edit, IsChanging() should be false, the action states should match the new caret position, and one undo should revert the whole edit.